Every drawing call on a DC walks the whole list of effective clip rectangles, even when the target is a single pixel or a small rectangle. Windows with complex visible regions, with many bands of rectangles, make set_pixel, fill_rect, text and the other primitives slow. Each operation should only consider the clip pieces that can actually meet the area being drawn. The common single-rectangle clip should also stop costing a heap allocation.

Today the DC keeps the effective clip as a flat vector of rectangles, clip_rects_, plus a separate clip_bounds_, both rebuilt by update_clip when the bitmap size changes. clips() returns the whole vector. get_pixel, set_pixel, rect_visible, fill_rect, fill_region and the text helpers fill_clipped and draw_run loop over every rectangle, and each one is intersected with the target or, for the pixel calls, tested for containing it. With a y-x banded region, most of those rectangles lie in bands that cannot touch the target. I could filter inside each caller, but the bands are a property of the Region. So I keep the effective clip as a Region and let Region answer the query through rects_near(area), which returns only the bands spanning the area's rows. clips(area) and clips(Point) wrap that. clip_bounds() then comes from bounds(), and the text code takes the Region itself.

The Region change matters here too. A single-rectangle region lives in bounds_ alone, so rects() has to hand out a span over bounds_. Empty has to yield zero rects, and equality compares spans. The tests should pin down a few things. rects_near must return nothing for an area above, below or between bands, and must include bands that touch at the boundary rows. Point queries on edges must be correct. A one-rect or empty clip must behave as it did before. Drawing results must be unchanged after the bitmap is resized.